The test sources no longer match the project's formatting rules. Several lines in the desktop-search tests, and in the other tool and condition tests, run past the column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The test files should be brought into the formatter's layout, with no change to what any test does, checks or reports, so that a formatting check over the tree passes cleanly.

In the desktop-search test file, a number of statements sit on a single long line. These include the read loop in `Run`, the one-line body of `Setup`, the paired `EXPECT_EQ` checks on `mimemap` and `mimeconf` with their streamed messages, and the `EXPECT_NE` on the "is a link another user owns; not following it" text. Other places are wrapped by hand where the formatter would join them, such as the "the user's own files" row of the cases table. The spacing in the aligned `cases[]` table for the Recoll words is also not what the formatter produces. All of this is layout only, and none of it reflects a fault in the tests.

The cause is that these lines were written or edited without passing them through the formatter, or under a wider limit than the one now in force. Going by where the reflowed lines break, the limit is probably 100 columns, though I should confirm that against the project's formatter settings rather than assume it. The other test files have the same problem. Examples are the `WriteTree` page recipe, the `TMPDIR` launch in the "failed document" test, the long `ExqrvCase` initialisers, and the `kThreePages` designated initialiser. So the whole test tree gets the same treatment at once, instead of one file now and the rest later.

I want the tool's output, not a hand edit. Hand-wrapping each line would pass review, but the next formatter run would disagree with some of my choices and produce the same churn again. Letting the formatter decide means accepting some layouts I would not pick myself. Examples are the `Write(` call for `HEART.QRV` breaking immediately after the open parenthesis, the `ExqrvCase` rows going one field per line, and the trailing comment on `errors` being pushed out to line up with its neighbour. I also would not adjust the formatter's settings here, since the aim is to match the existing rules, not to change them.

The main risk is any change that is not purely whitespace. In this file nothing does more than move tokens, and the designated initialisers keep their fields in the same order. In the exqrv cases table, one message literal is split into two adjacent string literals, "(the temporary " and "folder ". Adjacent literals join at compile time, so the byte-for-byte stderr expectation stays identical. I should still read that join carefully, because a lost space there would quietly change the expected text. Streamed `<<` chains that are now broken across lines, such as `<< out << "\n" << ran.err`, still stream the same values in the same order.

Nothing outside the tests needs to change. The helper signatures, like `Setup` taking a folder string and `Run` returning a `Ran`, stay exactly as they are. The same applies to the fixtures and the build helpers such as `build::BuildDocument`, `build::ReadFileBytes` and `build::WriteFileBytes`. No test cases are added or removed, and no skips are added.

To check the work, the whole suite should build and produce the same results as before. The Recoll tests should still skip in the same way when `recollcmd` is missing. Running the formatter in check mode over the test sources afterwards should report no differences, and that is the real thing this work needs to hold. A semantic diff, or comparing the preprocessed token streams before and after, would be a cheap extra guard that only whitespace and literal splitting moved.